The explorer cannot record a clip (a GIF or video of the morph) to a file. It should be able to. An encoder's output is too large to build in memory and write in one go, so it has to be written as it goes. It still needs the same guarantees the other exports give: the target is replaced only when complete, with the right mode and owner. Nothing half-written may be left behind if the recording fails or the program is stopped.

Today the atomic-write helpers take whole buffers. write_files_atomically and write_file_atomically open a temporary beside the target through prepare, fill it, then put it in place. A clip writer cannot hand over a finished buffer. It writes frame by frame and may seek back to patch headers. So I need an object that opens a temporary beside the path, accepts writes and lseek-like seeks, and on finish syncs the file and links or renames it over the target. I will split prepare's opening part into open_temporary, taking the target path instead of an OutputFile, so the new GrowingFile reuses the same temporaries and mode/owner logic rather than duplicating it.

The hard edge is the named fallback. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) the temporary gets a hidden random name. make_named currently registers every name in the table the stop signals clean up. A long-lived temporary shouldn't take a slot there indefinitely. So make_named gains an optional slot: with one, the name goes there unregistered, and the object's drop, finish failure and destructor remove it. Programs whose stop handlers only set a flag must call drop themselves. I'll note that, and that it is single-threaded. Tests should check that a recorded GIF or video matches the studio's own frame pictures and delays, and that stopping mid-recording leaves only the expected files in the folder.